The mail folder chooser dialog still uses member names left over from its old form designer: a tree widget called TreeView, a handler called TreeViewChange, and a placement helper called FormInfo1. These names don't follow the project's conventions and say nothing about what they hold. The main window and the destination folder window are getting the same cleanup. I want the chooser's members to have descriptive names that fit the convention, so the code reads consistently. Behaviour must not change, and saved window placement and the "TreeView" object name must stay as they are.

Right now the chooser's constructor builds a QTreeWidget into a public member named TreeView. It sets the widget's object name to "TreeView", hides its header, sets indentation to 19, makes it the buddy of the "&New folder:" label, and seeds it with a "Please wait" item. The constructor connects currentItemChanged to a lambda that calls the private TreeViewChange. It then stores the result of TFormInfo::prepare, keyed on "Tamberline" and "chooseFolder", in FormInfo1, and the destructor calls FormInfo1->Save() while swallowing qb::Error. refreshButtonClick clears and refills the same TreeView and sorts the root's children.

Nothing is broken. The problem is readability and consistency. Capitalized, generic names like TreeView and FormInfo1 say nothing about what they hold, and they clash with the m_-prefixed members already in this class, such as m_stores, m_selectedEntryId and m_loaded. The same renaming is happening in the sibling windows: Directory becomes folderField, and FormInfo1 becomes m_placement in the destination folder window and in the main window. So I'll use the same vocabulary here. TreeView becomes folderTree, TreeViewChange becomes folderTreeChange, and FormInfo1 becomes m_placement.

folderTree stays public and unprefixed, next to refreshButton. Other code, probably tests, reaches widget members directly, so keeping it public preserves that access. It also matches how the other windows name public widgets, without the m_ prefix. m_placement is private, so it gets the prefix like its neighbours.

The main trap is to stop at the C++ identifier. I'll deliberately keep the Qt object name string "TreeView". Anything that calls findChild by name, any stylesheet selector, and any test that looks up the widget by object name would otherwise break quietly at runtime, not at compile time. The destination folder window does the same and keeps "Directory". Likewise, the TFormInfo::prepare arguments must stay byte-for-byte identical, or saved dialog placement would stop being found. The "Please wait" text, the root label built from mailstore::folderTreeRoot, and the HasRecordRole handling all stay as they are.

Everything else has to change with it. The header declarations need updating. Every use inside refreshButtonClick has to move over: setUpdatesEnabled, clear, the root item's parent, and topLevelItem(0). So does the lambda in the connect call and the out-of-line definition of the handler. I'll also need to grep the whole project for TreeView, TreeViewChange and FormInfo1 used through a chooser instance. Test code that touches chooser->TreeView would need the new name, and I should check whether any exists. Uses of FormInfo1 in other classes are separate members and get their own renames.

For testing, the compiler catches every missed reference. A behavioural test should check that the chooser still exposes a QTreeWidget whose objectName is "TreeView". It should check that after a refresh against a test store, the top-level item is the folder tree root and is expanded. It should also check that selecting an item with a record still sets the selected entry id and path. Finally, a test should confirm that placement still round-trips under the same section, by saving on destruction and restoring on the next open.